When the store file and its check file are both gone, or when a different, new store path is given for databases that an earlier run already paired, sync accepts it. It then treats every record as unpaired and adds each one again on both the Notes side and the phone side. Such a run should be refused with a clear message before anything changes. The message should say how to recover: pass the right store, restore it from a backup, or start anew by syncing with an empty phone database.

Today `CheckStore` can only judge a store by its check file. That file records the store's bytes and a `databases` line of replica IDs built by `DatabasesLine`. If the check file is missing, the only thing left to test is whether the store file reads whole. So "no store, no check" looks exactly like a first run. Nothing on the databases remembers the pairing, and that is the root cause: the knowledge lives only next to the store, and it can be lost along with it.

My plan is to record the pairing on the databases themselves. Each store gets a pairing ID, 16 hex digits, written into its check file. At save time every database that does not already carry that ID is marked with it. `DatabasesLine` becomes `ReadDatabases`, which returns the line and also each file's pairings. If there is no store and a Notes database and the phone database share a pairing, `CheckStore` refuses and names that ID. I require both the phone side and a Notes side to carry it, not either one alone. That way a fresh phone database, which carries nothing, is still a legitimate way to start over, and the refusal text points there. Marking goes to the staged paths, so the marks only land when the run commits.

The test has to pin down several things. A second store path on already-paired databases is refused. A store lost together with its check file is refused with the same wording and the ID read back from the existing check file's `pairing ` line. Exit status is 1. No store file gets created. Both databases keep just Ann. Syncing against a newly created phone database still works and still leaves just Ann on each side.